The year view keeps its own private copies of things the month view already has. It has its own background struct, its own trio of fonts (day, month, holiday) and its own rounding helper for fitting the picture. It also repeats the widget plumbing for failure reporting and opaque painting. Today the two calendar views can drift apart in how they hold and apply fonts and backgrounds.

The year view should describe its fonts and background the same way the month grid does, so both views share one notion of look. Painting must look exactly as it does now.

Right now the year painter reads three separate things from its input. The look is `in_.look`, the fonts are `in_.fonts` and the background is `in_.background`, and the last is a year-only `YearBackground`. `YearBackgroundRect` takes that struct and, for proportional stretching, fits the picture with a local `MulDivRound` that rounds a 64-bit product halves away from zero. Text painting picks `fonts.day` by default. Column 0 and row 0 use `fonts.month`, and red days use `fonts.holiday`. Meanwhile the month grid is being moved onto a shared `ViewBackground` and a shared font set hung off the look. Its background cache now takes the plain background plus a separate extras struct for the logo and transparency flags. The year view is the odd one out.

The fix is to fold the fonts and background into `YearLook`, as the header comment on `YearPaintInput` will now say. Then `YearPaintInput` carries only the look, and the painter reaches everything through `in_.look.fonts` and `in_.look.background`. `YearBackgroundRect` takes a `ViewBackground`. I drop the private `MulDivRound` and use `MulDivRounded`, which I take from the month grid background header. Before deleting the local helper I need to confirm that `MulDivRounded` rounds the same way, halves away from zero with a 64-bit intermediate. Otherwise the proportional rectangle could shift by a pixel. The heading font's name changes from `month` to `heading`, because the shared set names it for the role, not for the year view. It still covers both column 0 and row 0.

I could keep the year structs and add adapters, but that would keep two definitions of the same fields. The year background has nothing the shared one lacks, so the year view can simply use the shared type without extras. Its old defaults have to survive, though: grey 0x808080, stretch on, centre layout and alignment. The widget therefore builds its background explicitly rather than relying on the shared defaults. Proportional is true in the old struct, and I need to check that the shared type defaults it the same way or set it too. The fonts come from the common platform-fonts helper instead of copying the widget font by hand.

Several other places move with this. The widget switches its base to the shared calendar view class, which takes over the guarded failure emission and the opaque-paint attribute. The per-property font and background setters give way to the shared look-part handling. In it, the holiday font still acts on every write, and a shift-colour or whole-look change refreshes shifts. The month view gets the same treatment. I need to make sure every construction of `YearPaintInput` stops passing the separate fonts and background. I also need to check that the background colour conversion still happens at the point of use, via `ToQColor`.

Tests should pin down that `YearBackgroundRect` gives identical rectangles for stretched, proportional (both the width-limited and height-limited branches, including a half-pixel case) and unstretched placements. They should check that heading cells use the heading font and red days the holiday font. They should also cover the background defaults on a fresh control, and the holiday setter repainting even when the value is unchanged.